The XRandR gamma tests have two weaknesses. The ramp-reading helper reports colour mismatches with gtest expectations. Inside the death-test child those failures cannot reach the parent, so they go unseen. The dimming checks also live in a separate in-process test from the signal-termination test.

I want one scenario that dims twice, checks the stored ramp, rejects a vanished CRTC, then gets SIGTERM and verifies the pre-dim ramp is back. Every failure must show up through the child's exit code. A dim that never lands must be distinguishable from a restore that never happens.

Today there are two fixtures-based tests. The first builds a `platform::XRandrGamma` in the test process, checks that `outputs()` lists exactly `crtc_`, dims to 0.5 and then 0.1, and expects the last ramp entry to be 6554. It then checks that a bogus CRTC id (0x1fffff) makes `setBrightness` return false, and after the object's scope ends compares the ramp with `original_`. The second runs inside `EXPECT_EXIT`: the child dims to 0.2, installs the termination-signal handling, raises SIGTERM from a zero-delay timer, and exits with a code saying whether the ramp came back. A dim failure there exits with `kNotRestored`, which blurs two different problems.

The helper `ramp()` is the weak point. It uses `EXPECT_EQ` to insist that the green and blue channels match red. That works in the parent, but the signal test calls `ramp()` in the forked child, where an expectation failure only goes to the child's own output. The exit code ignores it, so a non-grey table would pass silently as long as red matched. I want the helper to carry the "is it grey" answer in its return value. If green or blue differ from red, it returns an empty ramp. Any comparison against `original_` then fails on its own, and the result surfaces through whichever exit code the child picks. `original_` is probably filled in setup through the same helper, which is worth a quick check.

With the helper fixed, I can fold the dimming checks into the death test instead of keeping both. The restore worth trusting is the one that runs through the normal event-loop exit after SIGTERM, because that is how the application ends in practice. Having the child do the double dim first checks more than the simpler scope-exit restore. It also checks that a second dim leaves the ramp from before the first as the one to put back, since the final comparison is against `original_`, not the 0.5 ramp. Keeping a separate in-process test would mostly repeat this, and probably costs another server start.

Inside the child, I chain all the preconditions into one `dimmed` flag. These are the outputs list, both dims, the 6554 value at the end of the ramp, and the refused bogus CRTC. I still let the event loop run and the signal arrive even if `dimmed` is false. At exit the child reports a new `kNotDimmed` code in that case. Otherwise it reports `kRestored` or `kNotRestored` as before. The parent expects `kRestored`, so any other code fails the test, and the code says which stage broke. `kSignalIgnored` and the 10-second safety timer stay as they are.

Edge cases: the 0.1 dim must land after 0.5 already did, so the object cannot refuse a second change. The bogus CRTC call must come after the real dims, so a crash there would end the child before it exits with `kRestored` and the test would fail. The outputs comparison uses `std::vector` with class template argument deduction on a single `std::uint32_t`, matching what the old assertion built explicitly. The test without an X server stays unchanged.

Elsewhere, some comments still say "gamma tables" where the code means ramps. I am bringing those in line with "ramps" so the wording matches the helper and the test names. One `DisplayManager` comment needs that fix, and an unrelated doc comment only needs re-wrapping. The resulting test should pin down four things. Two successive dims both take effect. A missing CRTC fails the call rather than killing the process. A non-grey table counts as a mismatch. SIGTERM leads to the pre-dim ramp being back before the process exits.